The radio simulator can stop replying, send garbage, or hang up, but it cannot model a radio that acknowledges a write and then fails to store it. I want a way to make the simulator answer one chosen write command normally without keeping its effect. That lets us test whether the tools catch writes that were silently lost.

Today the simulator's main loop asks SimFaults for a Decision per command and, unless the reply is Silent, passes the line to radio.Answer, which both builds the reply and updates the radio's memory. There is no way to separate those two effects. The options side is getting an ignoreWrite count, counted from 1, with zero rejected like --hangup-after. So SimFaults takes it as a fourth constructor argument and gets an IgnoreWrite(line) query. That query presumably counts only write commands (MW, MNA, CW, VW, PC, DM with data) and reports true for the Nth one.

I don't want to teach Answer a "don't store" mode. Instead, I snapshot radio.Memory() into an optional ChannelDocument before answering a lost write and restore it afterward. The reply stays identical to a normal one, and Answer stays untouched. I still need to check that Memory() returns an assignable reference and that copying a ChannelDocument is cheap enough to do once. IgnoreWrite runs for every line, even silent ones, so the write count keeps advancing either way. A test should write through the simulator with the fault set, then read back and find that one entry still holds its old value.